Worker lines are decoded in several places: the event reader, the message handler, the in-memory test harness and the fuzzer. Each does its own JSON parsing and passes the streamed "items" around on the side. One decoding of a worker line, used everywhere, is wanted so the fuzzer exercises exactly what the event reader does.

Right now the fuzzer copies the event reader's steps by hand. It builds an ItemChunkReader and calls json::ParseStreamingMember on the line after the worker byte, with "items" as the streamed member. It then calls HandleMessage with the parsed json value plus an optional ItemChunk, taking the chunk only when the parse reports that items were streamed. The handler then reads raw json fields itself: index, failed, digest, count and items. That is the duplication I want gone. The supervisor's HandleMessage is becoming HandleMessage(s, n, WorkerMessage), and DecodeWorkerLine is what the event reader will call. So the fuzzer should call DecodeWorkerLine on line.substr(1) and move the decoded value into HandleMessage. That keeps the fuzzer matching the real reader with no copied logic.

The edge cases keep their current handling. A line of only the worker byte still counts as a failed write, through HandleFailure with kControlPipeClosed. A decode failure still becomes "Invalid worker event: " plus the message. The empty-line skip stays. WorkerEvent loses its items field, and the test harness's Send and Queue must decode with the same function. Tests should check that a line with streamed items and a line whose "items" is not an array decode the same way as before.